Graph searches that carry a tenant filter need to return only that tenant's points without losing recall. They should also rank by the query's own metric. Small tenants should get exact answers at no more cost than an ordinary graph search, so filtered queries stay correct and cheap.

This header already declares `exact_search`, which takes a metric and an optional tenant. I want a graph search declared beside it with the same shape. It walks by the query's own metric, so it agrees with the layer walks, which measure with the distance their query carries. With a tenant, the walk still passes through other tenants' points to keep the graph connected, but it collects only the tenant's own. Filtering the unfiltered top results afterwards would probably starve small tenants, and always scanning would make large tenants pay the whole scan. So the choice between scan and walk goes into its own predicate. It is measured against the cost of one walk: a beam of 32 over 128-dimensional points measures about 2,100 points, each about 2.5 times a scanned point, so roughly 5,000. Tenants of at most 2,000 points are always scanned.

The predicate also takes the store's size, so the rule can weigh tenant size against store size. Callers must hold both locks shared and must check for an entry point first. Tests should pin three things. A tenant at the threshold matches the exact scan. Filtered results never include foreign points. Walks match a literal model under each metric.